The symbol box for a diagram point clamps its 64-bit corners to 32 bits with a private lambda of its own. Saturating coordinates to 32 bits should be done in one shared place, so every caller clips the same way. What is drawn must not change.

Today SymbolBox widens the point to int64_t and adds or subtracts the radius `r`. It then passes each corner through a local lambda that clamps to INT32_MIN..INT32_MAX and casts back to int32_t. The comment says why: a point far outside the net must stay outside rather than wrap around. That saturation is a general rounding concern and should not be hidden inside one inline function. I want SymbolBox to use the saturating conversion from diagram/round.h instead. Because of that I include the header here, and I drop the lambda rather than keep two copies that could drift apart.

The one risk is a change in behaviour. The shared conversion has to saturate at exactly the same inclusive bounds, and it has to take the int64_t sums unchanged. I need to check that it does. A test should pin the edges: a point at INT32_MAX with a positive radius gives a right and bottom of INT32_MAX, and one at INT32_MIN gives a left and top of INT32_MIN. An ordinary point keeps its exact box. I should also check whether <algorithm> is still needed in this header once std::clamp is gone.